Line-break detection picks the wrong style for PO files saved as UTF-16 with a byte-order mark. In those files each character is two bytes, so a carriage return sits beside a zero byte rather than directly before its line feed. A UTF-16 file with CRLF breaks can then be taken as CR-only, and later saves would use the wrong line ends. For both byte orders, the detected break should match the file's first real break: CRLF, CR or LF.

Detect_Line_Break takes a path and a QString it fills with the style of the file's first break. It returns true, and it leaves the string alone when it finds nothing. The existing cases all use single-byte text: a lone CR at the end, a file with no break, and a break that comes too late after a long run of 'x'. I expect the scan works on raw bytes and checks whether a CR is followed by an LF byte. In UTF-16LE a CRLF is CR, zero, LF, zero. In UTF-16BE it is zero, CR, zero, LF. Either way the byte after the CR is not the LF, so the break probably reads as a bare CR. The detector should notice the BOM and treat the content as text, so a CR followed by a zero byte and then its LF counts as CRLF.

The test has to pin this down for both byte orders. I build the inputs with QStringEncoder and its WriteBom flag, so the bytes are real UTF-16 and the BOM is present. I cover CRLF in LE and in BE, a lone CR in LE to make sure CR-only is still recognised, and a lone LF in BE. Each case writes the bytes, starts with "unchanged" in the result, expects true back, and compares the style. On failure it prints the bytes in hex, because whitespace differences are otherwise hard to read in the output. The new loop runs before the existing cases and uses the same path, so the single-byte expectations stay as they are.